UPDATE and DELETE statements whose WHERE clause does not refer to the target row at all are passed through unchanged. Such a condition is either true for every row or false for every row, so one of these statements can silently rewrite or wipe a whole table. These statements should be handled safely before they reach the database.

Today translateStatement treats UPDATE and DELETE much the same way. For DELETE it first inserts FROM if it is missing and checks there is a single FROM. It then collects the tables and emits the rest of the token stream as the SQL. Nothing looks at whether the WHERE predicate depends on the row. I'll put that logic in a separate translate unit, guardRowIndependentWhere, so statement dispatch stays thin. I'll call it after the DELETE FROM normalisation and single-table check, so it sees a canonical shape, and before collectTables. That way the table bookkeeping and the final writer.rest(0) output reflect whatever rewrite the guard makes.

That guard may rewrite ctx.tokens. Today `first` is a reference to ctx.tokens[0], and it would dangle if the vector reallocates. So I'll take a copy of the token instead. Tests should cover several cases: UPDATE and DELETE with a constant or otherwise row-independent WHERE, statements that have no WHERE, and DELETE written without FROM. Row-dependent predicates must stay exactly as they were, and the reported change counts must still work.